Much of what distinguishes one table from another is spread across hand-written switch statements in the data collections and the entry views. These cover which tables are pointed at by id and can be described, which can be found by description, which appear in pick lists, how each list or date range is sorted, which column holds the visibility checkbox, and which tables affect savings balances or are saved together. Adding or changing a table means finding every such switch. These traits should be recorded once per table, in the table descriptions, and the existing behaviour should stay exactly as it is.

Today the table description builder fills one large aggregate literal per table, and everything else about a table lives elsewhere as switches. PobierzOpisKategoriiPoID switches over persons, the three categories, both standing-order tables and deposit schedules. PobierzNazwyMiesiecyZKolekcji and PobierzLataZKolekcji switch over Wydatki, Przychody, Oszczednosci and Plany, each calling its own Posortuj…PoDacieMalejaco first. The checkbox handler in the entry view hard-codes column 8 for Osoby and column 3 for the categories. A helper, TabelaKategorii, reconstructs "category" from slownik minus Osoby. The same table sets recur in several places and can drift apart.

I want these facts recorded on TOpisTabeli itself. I could widen every row of the hand-formatted literal, but the rows are already long runs of positional booleans, and more columns would make them unreadable. Instead I set the new fields after the literal. A small lambda, dla, takes an initializer_list of tables, a pointer to a member and a value. That keeps each fact to one line naming the tables it applies to. The dictionaries, persons plus the three categories, are reused as a named list for wskazywana, wybieranaPoOpisie and wListachWyboru. The standing-order and schedule tables are added where they belong. Sorting is stored as pointers to TKolekcjeDanych member functions in two fields. porzadekListy holds the ordering for a pick list, and porzadekDat holds the descending date sort. Callers then invoke it through this->* and drop the switch. zmieniaStanOszczednosci and zapisRazem get short comments because their meaning is not obvious from the name. kolumnaWidocznosci carries the checkbox column.

Some special cases must stay outside the table. The Kategorie_Oszczednosci id kIdKategoriiLokat still answers "Lokaty" before any lookup. Ograniczenia still builds its year list from limits rather than dates, since it has no porzadekDat. The date-list callers also guard with a requires check on Data() so that generic dispatch over non-dated lists still compiles. opisBezWielkosciLiter is set only for Osoby. I need to check that the lookup by description really treated persons case-insensitively before and the others not. The extra savings-category column in the checkbox handler also needs a look to confirm it stays handled separately. Fields that are not set must default to off, null, or a "no column" value in the header.

I am also adding RdzenPrzyciskow. It returns przyciskZapisz without its "_Zapisz" suffix. If the name is null or lacks that suffix, it returns an empty string, so callers can derive related button names from the one stored name. The header needs the new fields with defaults and this method. All switch sites that these fields replace have to be converted, and TabelaKategorii and OpisOsoby go away once nothing uses them.

Tests should check that, for every table, the description lookup, month and year lists, id lists and checkbox toggling give the same results as before. Non-indicated tables should give an empty description, and the deposit category id should still give "Lokaty". Tables without a date order should give empty month and year lists. RdzenPrzyciskow needs cases for a matching suffix, a missing suffix and a null name.